The server cannot send DATE and TIME columns or values to clients, because the wire encoding only knows the older types. DATE and TIME values should reach TDS 7.3 clients in their native form. Older 7.1 and 7.2 clients should get them as text in NVARCHAR, the way SQL Server sends them, so those clients keep working.

Right now the payload kinds in this header stop at Guid. wireType only maps MAX types down to TEXT, NTEXT and IMAGE for 7.1 clients. The engine is gaining Date and Time TypeIds, so the encoder needs two payload kinds for them. DATE goes out as three bytes counting days from 0001-01-01. TIME goes out as three to five bytes of 10^-scale second units since midnight. I'm adding a timeLength(scale) helper next to decimalLength to give that byte count: 3 up to scale 2, 4 up to scale 4, and 5 above that. Its TYPE_INFO is special: DATE carries no length and TIME carries only its scale. For clients below 7.3, I'm swapping in NVARCHAR before the rule lookup. DATE becomes nvarchar(10). TIME becomes nvarchar(8) at scale 0, otherwise nvarchar(9 + scale). This matches the character lengths Type::time uses, and it seems better than inventing a binary fallback that those clients could not read.

Tests should pin down a few things. DATE bytes should be checked against a known date offset from year one. TIME should be rounded to its scale and then divided down from 100 ns units, and scales 0, 2, 3, 4 and 7 should cover each byte length. The TYPE_INFO for both should be checked, and so should the NVARCHAR form on 7.2. Text rendering for the downgraded values probably needs a look in the conversion code.